Full-text search over attached files only works when the catalogue is a local data folder. The indexer locates Files.DB inside a directory and opens it with its own SQLite handle, so a catalogue served from a server gets no file index at all. The indexer should accept a catalogue the same way the rest of the application does, either a data directory or a server's URI, and index and search the attached files in both cases. Each desk keeps its own index for a catalogue on a server.

Right now FileIndexer stores a data directory in m_dataDirectory. It passes that to IndexSync when the worker thread first runs a job, and search() uses it both to check whether the index file exists and to open FileTextIndex as-is. Underneath, the files table is reached by looking for Files.DB in that directory and opening it read-only with raw sqlite3 calls. That is why only local folders can work: a URI has no Files.DB to find, and no folder to keep the index next to.

The fix I intend is to run everything through the catalogue string. FilesTable will open a Session on the catalogue and read through its prepared statements. IndexSync and FileTextIndex will take the catalogue, and FileTextIndex::pathIn will choose the location: beside the tables for a folder, under the user's data folder for a server. In this file the work is mostly renaming m_dataDirectory to m_catalogue and passing it on, together with the header.

The constructor, run() and search() otherwise stay as they are. search() still returns an empty list until the index file exists, and that check now depends on pathIn giving the same answer for a URI that IndexSync used when it created the file. One edge case is a first search on a server catalogue before any pass has run. The per-user folder may not exist yet; the Repair opening creates it, and the AsIs path is guarded by the existence check.

Tests should pin down three things. pathIn must be stable for the same URI and must differ between two servers. search must return nothing before the first pass. Indexing a URI-backed catalogue must then find words from an attached file.